The widget kit's icon picker, icon badge, icon drawing and select field take a separate kit-only app object. Screens already carry the shared app state, so they cannot call these widgets without a second wrapper that copies the budget, pictures and UI context into that object. We want these widgets to take the same app state every other screen uses, and the kit's tests and gallery to drive them the same way. That removes the duplicate object and keeps the widgets reading the live store instead of a copied budget pointer.

Right now iconPicker, drawIconRef and iconBadge take a KitApp and get the UI context through kitUi(app). The budget comes from app.budget and the picture cache from app.pictures. Helpers such as iconById and categoryName null-check app.budget and then index into it. The widget tests build a KitHarness and pass k.app into selectField, iconPicker, drawIconRef and iconBadge. The budget they set up lives in k.budget.

I'll switch the signatures to AppState&. The UI context will come from *state.ui, and the budget will be reached through state.store->budget. The null check moves from the budget to state.store. This probably assumes that a non-null store always has a budget; I want to confirm that before relying on it. The obvious alternative is to keep KitApp and build one from AppState at each call site. That keeps the duplication the task wants gone, so I won't do it. The icon picker source will also need the app_text and theme_apply headers, which it presumably got through kit_app.h before.

Other things need updating. The gallery tool's drawPage, layoutCaption, button and iconOnlyButton calls move to state. selectField will presumably change the same way, since the rig passes k.state to it. The test harness needs a state member whose store points at the budget the tests fill through k.budget; I need to check that wiring. The tests themselves only change the first argument, from k.app to k.state. They should keep pinning the same behaviour. That means the popover rows and the pick-and-none results. It also means the custom-icon fallback, which draws the tune icon until the picture arrives. And it means iconBadge filling a single rounded square on the shorter side of its rect.